The startup test's includes are out of step with what it uses: it pulls in headers it no longer needs and relies indirectly on others. The tree-merge line in the idle check also reads awkwardly. It should be tidied so it compiles cleanly and honestly.

The test includes QTreeWidget and algorithm, and nothing I can find in it still uses either of them. It also probably uses QHash and std:: helpers from utility without including them directly, so it builds only because other headers happen to bring them in. I want each include to match a real use, so I drop the two unused ones and add QHash and utility explicitly. I still need to check the rest of the file to confirm there is no remaining use of a tree widget or any algorithm call.

In the idle check in firstFrame_showsOnlyWhatItPaints_restIsMadeBeforeTheLoopIdles, arbolOcioso is rebuilt as a sum of itself and the tree of Forma_Acerca::Instancia(). An in-place append says the same thing more plainly and avoids building a temporary. The result is identical even without the sort right afterward, since both forms append the same items in the same order. The test's assertions stay the same, so a clean build and the existing run are enough to confirm the change.